Python users can't easily compare kernel shapes or use them as dict keys or set members the way the kernel itself matches sub-shapes: same topology and location, orientation ignored. Bounding boxes also reach Python as a bespoke struct where a plain six-float tuple is wanted. The header should offer shape sameness and hashing, and bounds as a tuple.

Right now the header exposes `Bounds` as a struct with named fields `xmin` through `zmax`. `bounding_box` fills it through `box.Get` on those members. The binding then has to turn it into the `tuple[float, ...] | None` that Python sees, probably through the custom name helper it declares now. Making `Bounds` a six-double `std::tuple` lets pybind's stock tuple and optional casters handle it. In the source, `bounding_box` binds references to the tuple elements with a structured binding and passes them to `box.Get`. I keep a comment giving the field order, since the names are gone.

For identity I declare `not_same`, which is the negation of `IsSame`, and `hash_code`, which calls `HashCode(INT_MAX)`. That means `<climits>` moves from the binding file into the source. The two have to agree: shapes that differ only in orientation must count as the same and hash alike, which is how TopExp::MapShapes treats them. A test should pin that a shape and its `reversed()` form are the same with equal hashes, and that a null or empty shape has no bounds.